When a TDBGrid is bound to a data set that is empty or closed, or has no data source at all, the grid still shows its first data row as though it were the selected row. That row matches no record, so it should look like ordinary empty grid background, not like a current record. Rows that do hold records must paint and show text exactly as they do now. While in this file, bring its layout in line with the project's formatting style, which the neighbouring sources are also being moved to, without changing any other behaviour.

TDBGrid::DrawCell handles the title row first, through the local Text helper. For every other row it looks up the column's field, works out Record as ARow minus TitleOffset(), and returns at once if there is no data set, no field, or Record is not below Ds->RecordCount(). In that early return it paints nothing. Whatever was already in the cell rectangle stays there. That is probably the background the inherited grid paints for the current cell or row before it calls DrawCell. The grid always keeps at least one non-fixed row, so with an empty or closed data set that lone row carries the highlight. It looks as if a phantom record is selected.

The fix belongs in DrawCell's out-of-range branch. When there is no data set, or the row is past the last record, I set the canvas brush to the grid's Color() and FillRect the cell rectangle, then return. The row becomes plain background. I prefer this to changing how the base grid chooses or paints its current row. The base grid has no idea which rows have data, and it is used by grids that are not data-aware. The data-aware subclass already knows RecordCount, so the decision is local and cheap here. I will add a short comment saying the blank row of an empty or closed set is nobody's current row, so nobody later removes the fill as redundant.

Order matters. Today the null-field check sits in the same condition as the range check. If I kept it there, a column with an unresolved FieldName over an empty set would return before filling, and it would keep the highlight. So the range check comes first and fills. Only after that do I fetch Column->Field() and return if it is null. A real record row with a missing field then behaves exactly as before: nothing is drawn and the highlight stays. That is acceptable because the row is a genuine record. Title rows never reach this code, because they return earlier. Record cannot go negative here, because TitleOffset() covers the fixed rows above it.

A few cases need a closer look. I need to check that Color() is the colour the rest of the grid uses for empty area, so the filled row blends in. I also need to check that the inherited grid does not draw a focus rectangle after DrawCell, since that would outline the row again. That still needs a look in the base grid's paint path. For rows with records, the text path through Ds->RecordText and the column alignment does not change.

The rest of the file only gets reformatting, to match the formatter style the other sources are moving to. The DBGridOptionNames table is realigned. The builder chains in StaticClassInfo for TColumnTitle and TColumn are rewrapped. The access specifiers in TGridDataLink are indented. One-line bodies such as TColumn::Grid, TDBGrid::DataSource, ColumnAt and RecordRow are expanded. The long statement in LayoutChanged that adds default columns is broken over two lines. None of this changes behaviour.

A test should bind a grid to an empty data set and paint it. The first non-fixed row should be in the grid colour and not the selection colour, and the same should hold with no data source assigned. A populated set should still show its records' text with the column alignment. A column whose field name does not resolve should paint without crashing, both over an empty set (filled) and over a populated one.